Reading a window with vrxctl misbehaves in two ways. For tsv and csv, rows go to standard output as they arrive. If the walk fails partway, the user is left with a header and some rows, followed by an error, and a script cannot tell that table from a complete one. The progress display is also set up on standard error whether or not that is a terminal, so it probably ends up in logs and pipes. A read should print either the whole table or nothing. A long read should show a live row count only on an interactive terminal, and that count should disappear once the read is done.

Today the Read case in runWindowCommand takes two paths. For JSON it calls window.read(), which returns a whole Table, and writes it once. For tsv and csv it passes window.read a per-row callback. The callback writes the header with the first row and then each row through VrxctlTableWriter::line, while a VrxctlProgress built on err counts the rows. The comment promises only that a read failing "at once" prints nothing. A failure on row fifty leaves a truncated table on stdout, and the exception is rethrown after progress.finish(). The progress object is created unconditionally, with nothing telling it whether err is a terminal.

I want one behaviour for every format: read the whole table first, then write it with VrxctlTableWriter::write. That makes a failed read leave stdout empty, because nothing is written until read() has returned. It also lets me drop the streaming line() entry point from the writer, which keeps its helper internal. The cost is the flat-memory property the old comment boasted of, since the table is now held in full before it is written. For the tables this tool walks, I accept that in exchange for all-or-nothing output. I considered keeping the streaming path and buffering only on error, but once rows are on stdout they cannot be recalled, so buffering is the only honest fix.

Progress belongs only on a terminal. I don't want the program to probe the device itself, because tests hand it buffers. Instead VrxctlProgram::run takes an errIsTerminal flag and threads it into runWindowCommand. The caller in main has to pass whether stderr is a tty, and that still needs a look. When the flag is set, a small ReadProgress sits in a std::optional and the window's onRowRead hook feeds it the running row count. It stays silent until VrxctlProgram::ProgressAfterMs has elapsed, so quick reads never flicker. After that it rewrites a single line with "\r", no more often than every 200 ms, and flushes through QFileDevice when the device is one. Its destructor erases the line with "\r\033[K".

The ordering matters. I call progress.reset() before writing the table, so the progress line is gone before output lands on the same screen. If read() throws, the optional is destroyed during unwinding, which is before run's catch handler writes the failure message. The error therefore appears on a clean line, with no try/catch needed around the read. The onRowRead lambda captures the optional by reference and would dereference an empty one after reset. That is fine only because nothing calls the hook once read() has returned, and it is worth keeping in mind.

Elsewhere the window now builds its table through runRead and a row callback. It also exposes onRowRead, which this code relies on. I should confirm it fires once per row that is kept, not per raw step, so the count matches the rows that will be printed. The old header-only output for an empty successful tsv read should come out the same through write(), which always emits the columns line.

Tests should pin down three things. With errIsTerminal false, err holds only the failure message and never progress text. A read that fails mid-walk leaves out empty for tsv and csv, not just for JSON. A successful read yields byte-identical output through write() in every format. With errIsTerminal true and a fake window slow enough to pass the threshold, err should show the "rows read so far" line followed by the clearing sequence, both on success and on failure.